Shared shows don't keep the viewer's cross-fade. Saving a show as a web page or a video drops the fade between slides that the user set, so the shared copy plays differently from the show in the program. The shared show should carry that same fade setting, with zero meaning a plain cut.

Today ShareCommands fills the job's show from readSharedShow and then sets only loop from the parts' loop callback. Nothing passes along how long the viewer cross-fades between slides. The written web page and video therefore can't know the fade. I'll give ShareParts a callback alongside loop, an int for milliseconds, and have the main form supply it from settings_.crossFadeMs(). I'm choosing a callback over a stored value because loop already works that way, and it means the setting is read when the user saves, not when the commands are built. Where the callback is unset, saveVideo and saveWebPage fall back to 0.

The shared show needs a fadeMs field. The web page writer probably has to emit it into the page's JSON, and the video renderer probably has to honour it; both still need a look. In the test fixture I'll set the fade to 700. Then I'll check that the saved index.html contains "fade":700, so the value actually reaches the written page.